The list control tests for the Win32 and Qt backends each keep their own copy of the PaintByData colour hook and the Fill helper. Other dialog tests define their own dialog templates too. These copies drift apart; the two Fill helpers already insert different row text. The shared fixtures should live in one place so both backends test against the same setup.

Today this Win32 list test defines PaintByData locally, which paints data 0 red and data 1 white and leaves other rows alone. It also defines Fill, which adds numbered centred columns 90 wide and inserts rows with the text "row". The Qt list test has near-identical copies, but its Fill inserts empty text. The Win32 dialog tests declare kTest, kPage and kOkCancel inline. I'll move these into a shared test header in the testing namespace. Each test file then includes it and pulls the helpers in with using-declarations, so the test bodies don't change.

The header has to build for both backends. That is probably why the Win32 support header will include the backend's own Windows header rather than repeating the windows.h and commctrl.h setup. Whichever row text the shared Fill uses, I need to check that no Win32 assertion relies on "row". While I'm in the Qt colour test, its white-pixel check samples column 0 while the red checks use column 1. I'll move it to column 1 so all three probes sample the same column.